The test and renderer sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some files put function braces on their own line while others attach them. Short single-statement loops and ifs are wrapped in one place and inlined in another. This makes diffs noisy and review harder, and an automatic format check would flag these files. The sources should be reformatted to one consistent style, with nothing else changed. No test expectation, case table value or renderer behaviour may move.

The surface-view test file mixes styles. Calls like embeddingFromTrig, the FAIL() message in expectGridEmbeddingIsTheEmbedding, the EXPECT_EQ inside ProjectsSpherePointsAtYawAndPitchZero, and the all_of checks in marks and FarLimitOfTheSurface all run well past the width the rest of the code respects. Meanwhile short bodies are split across lines where they would fit on one: the identity check in IsTheIdentityAtYawAndPitchZero, the emplace in marker and marks, and the continue and increment in OfEqualDepthsTheFirstGridPointStays. Other files have the same drift. The first-person test puts function braces on their own lines, and the renderer header's override declarations are too long. This is not a bug in behaviour. The files simply don't follow one formatter configuration, so every later edit either drags in unrelated reflow or leaves the mess in place.

The fix I want is mechanical: run the formatter over these files with the project's style, probably the same settings already applied elsewhere, and accept what it produces. The style it enforces is clear from what it rewrites. Braces attach to the function signature. Short loop and if bodies sit on the same line when they fit. Long argument lists break after a comma and align under the opening parenthesis. Long stream chains wrap with the continuation indented. Brace-initialised case tables are either packed onto as few wrapped lines as fit or laid out one element per line, whichever fits. I could hand-edit only the worst offenders, but that leaves the files still out of step with the formatter, and the next run would touch them again. Reformatting whole files once is cleaner.

A few spots need a careful look even though the tool does the work. Nested ternaries get the formatter's own aligned layout: the WorldNames::GetName chain and the fillRows expectation in the image test. I should confirm that only whitespace moves and the conditions keep their order. Two case tables deserve a check as well. The SurfaceProjection offsets go to one entry per line, and the sphere-point cases get packed two per row. Every entry must survive with the same values, including the trailing comma in the sphere table. The trailing comments in the depth-case table lose their extra padding. The comment text itself must stay intact, since it explains why equal depth keeps the first write.

Nothing else has to change in these lines. The renderer's drawPoints and drawFloorRay declarations are rewrapped, not altered, so their overrides and callers are unaffected. ensureImagesCreated and ensureCorrectPos also keep their signatures and logic, with only line breaks moving. Other source files may still be unformatted, and they would need the same pass if a format check is to pass across the project. That still needs a look.

There is one subtle risk in inlining loop bodies. A for with an if body becoming a single line must not change which statement the loop governs. In marks, the nested for-for-if still guards only the emplace, and the depth check after the loops stays outside them. Likewise in OfEqualDepthsTheFirstGridPointStays, the continue still skips the counting and the colour expectation for untouched columns.

No new test is needed, because the behaviour is meant to be identical. The verification is that the whole suite builds and every existing test passes unchanged. This covers the RedShade table, the projection truncation cases, the sphere-point marks, the image depth rules and the worker-count independence tests. A second formatter run should then produce no further changes, which shows the files have reached a stable form.